When settings are reloaded after applying changes, each missing master file or settings file pops up its own error dialog, sometimes several in a row, while the loading code is still running. Loading should instead gather all problems and report them together once it finishes. The loader should also no longer depend on a live prompter.

Right now the settings loaders call prompter.show with fileNotFoundMessageId and fileNotFoundMessage directly at the point of failure. That includes loadSettingsFile, loadMasters, loadPatternColors, loadSoilNameMaster and loadFontSlots, and saveSettings does the same for a failed save. So applyAndReload in this file hands the prompter down through saveLocationFile and loadSettings, and every missing file the loaders report interrupts with its own dialog. I want those functions to take an Issues collection and push issueOf entries, with the message id, kind and path. Then applyAndReload builds one Issues list, passes it to saveLocationFile and loadSettings, and calls showIssues once at the end. apply keeps its prompter because its return value decides whether we go on.

saveLocationFile's signature has to change too, so its definition and any other callers still need a look. For consistency, helpLines and loadReportedList should route their single failure through showIssues as well, so there is one reporting path. A test should check that reloading with several missing files gathers each path in order, and that showIssues runs once, after loading.